The main window lacks three things. There is nowhere to type a memo about what a measurement is for, such as where the player is hunting. The live panel does not show progress toward the goal level. The recent pace from past measurements is not shown. The memo should be a single value shared by the main window and the compact view, typing in either should update the other, and the goal should sit on a row of its own in the live panel without squeezing the other figures.

Form1 builds the status bar and the state timer in CreateLiveControls. Load sets the headers, offers to continue the measurement and may auto-start. PlaceLogAndRows gives the live panel its room through WithLiveArea(layout), which has no notion of an extra row. I'll create the memo field in CreateLiveControls. In Load, before OfferToContinueMeasurement, I'll refresh the pace, show the memo everywhere and show the goal from monitor_.Figures(). A continued measurement can then overwrite the memo through MemoChanged, and the screen starts from a consistent state. The goal row comes and goes as figures change, so when goalRowShown_ is set the panel needs LivePanel::kGoalRowHeight more room. I'll pass that into WithLiveArea instead of stuffing the label into the existing rows, which would overlap the activity line.

When the row appears or disappears, the layout has to be recomputed at the current size. OnClientResized is tied to resize events, so I'll add ApplyLayout. It uses ClassicOuterSize and ResizeLayout with the debug mode, and it returns early when the window is minimized, not visible, or already ended, because placing widgets then would be wrong or wasted. The history code that decides goalRowShown_ still needs writing. A test should check that the goal label sits below lblLiveActivity and inside the panel. It should also check that the memo typed in the compact view reaches the main field trimmed while the compact field keeps what was typed, and that Monitor().Memo() follows.